The player tests check memory bounds, and those checks give false failures when the suite is built with AddressSanitizer. Under the sanitizer, reported memory includes shadow memory and freed blocks it holds back. The bounds should still be enforced in normal builds and skipped under the sanitizer, so the suite stays usable there.

The test file sets up paths to the player binary, a probe engine, the engine script and a guarded project. Some tests probably assert that the player's memory use stays within bounds. In an AddressSanitizer build, the process memory numbers include ASan's shadow memory and its quarantine of freed blocks. Those numbers do not reflect the player's real footprint, so any bound tuned for the normal build will fail. I don't want to loosen the bounds for every build, because that weakens the check where it actually means something. Instead I'll decide at compile time, using __SANITIZE_ADDRESS__, and expose a constexpr flag, kMemoryIsMeasurable, next to the other file-level constants.

The memory-bound assertions then need to be guarded by that flag, or the tests skipped under it. Only the memory checks should go, not the rest of each test. I'll still need to look at which tests read memory figures.

One caveat: Clang also defines __SANITIZE_ADDRESS__ under AddressSanitizer, alongside __has_feature(address_sanitizer). The flag as written detects both GCC's and Clang's ASan builds, which is worth noting.

A normal-build run should still fail when a memory bound is exceeded.